The folder picture is drawn twice, by hand, with hard-coded geometry: once for the folder button in the settings page and once for the Add folder toolbar picture. The two drawings have the same shape: a back with a tab on the left, a sheet of paper, a brighter slanted front flap and a light line along the flap. They differ only in colours, line weights and a few proportions. Any fix to the folder has to be made in both places, and the two already drift apart. I want one folder drawing that both places use, with each keeping its current look.

Today FolderPicture in the settings artwork builds its folder from absolute coordinates in a 24-unit picture. The back path runs from 2.5 to 21.5 across and from 4.5 to 19.5 down, with the tab ending at 9.0 and 11.0. A sheet is drawn at 5.5, 8.5. The front flap starts at 10.5, reaches out to 22.5 at the top and comes back in to 20.5 at the foot. A highlight runs at 11.6 from 5.3 to 21.2. The toolbar's Folder function draws the same structure, but relative to a rectangle, using fractions like 0.36 and 0.46 for the tab and 0.36 for the flap top. The shared idea is clear. What differs is data: pens, gradient stops, tab height, where the tab slopes, how far the flap is inset and overhangs, whether its foot tucks in, and where the highlight sits.

So I'll put the drawing in a shared artwork module as one routine that takes a painter, a rectangle and a plain aggregate describing the look. Each caller keeps its own constant of that type, built with designated initialisers so every number is named. I prefer this to a growing list of parameters or to keeping two functions. A struct lets the settings folder state what is special about it: the foot tucked in by 1 and the gradients reaching half a unit past the rectangle. The toolbar sets those to 0.

The settings numbers have to be re-expressed against the rectangle 2.5, 4.5, side − 5, side − 9, which is 19 by 15 when side is 24. The tab runs from 6.5/19 to 8.5/19 of the width, giving 9.0 and 11.0. The flap top is 0.4 of the height, giving 10.5. The flap inset is 2, the overhang 1 and the foot inset 1. The light inset is 2.8, it stops 0.3 short and it drops 1.1, which gives 5.3, 21.2 and 11.6. The old back gradient ran from 4 to 20 and the front one from 10 to 20, which is where a shade overhang of 0.5 comes from. The toolbar numbers carry over directly.

Two edge cases need a look. First, the sheet: the toolbar placed it at top + 5 with height × 0.4, but the settings folder had it at 8.5 with a height of 6. Whatever rule the shared routine uses will probably move one of them slightly. Second, the paper fill: settings used 252, 252, 248 and the toolbar used Paper, and no fill colour goes into the look. I also need to check that both back shapes still get the same corner radii. After the move, the settings file no longer needs QPainterPath, and the toolbar file needs the new header.

A test should render both pictures at device pixel ratios 1 and 2 and compare them with images taken before the move. It should allow a small tolerance only where the sheet placement changes on purpose. It should also check that the tab, the flap edges and the highlight end up on the pixels computed above.